The Snap Image and Save to Sequence commands of the main window do nothing at the moment. Snap Image should take the frame the user is looking at and save it, as displayed, to a file the user picks. The dialog should start in the last image folder, or in the user's data folder the first time. It should ask before overwriting an existing file and show an error box if saving fails. Save to Sequence should store the next frame as an image of the selected device's sequence and report any failure to the user. Today both buttons are dead.

Right now this file holds only empty placeholders for the controller's device-setting menus, user messages, docks and the two capture commands. The messages just log a warning, and the live-mode one also calls its closing callback. `confirmSequenceOverwrite` always returns false. `onSnapImage` and `onSaveToSequence` have empty bodies. I want this file to hold only the capture commands, with real behaviour. The menu, message and dock members are still declared in the header, and the header gains new ones such as `updateStartStopMenu`, `getDeviceList`, `UpdateSettingsMenuButton`, `onCloseSettings` and `showSequenceFailure`. So those definitions have to live in their own sources, and the build needs checking so that each member is defined exactly once.

For `onSnapImage` the order matters. I take the frame with `model->snap_image()` before the file dialog opens. If I took it after, the user would get whatever arrived while they were typing a name, not the picture they decided to keep. If `model->device()` is empty there is nothing to snap, so the command returns quietly. If `model->image_directory` is still empty, I seed it with the user data folder from `enviroment::get_folder_path`, converted to a wide string. The folder goes to `filename_dialog` by reference, so the dialog can presumably move it to wherever the user navigated and the next snap starts there.

The dialog comes from `application::context()`, with the localized "Messages/SaveImage" caption. A missing context and a cancelled dialog both mean "do nothing": no file and no message. If the chosen path already exists, I ask a yes/no question titled "Warning", built from the localized "Messages/FileExists" pattern and the file name through `fmt::runtime`, and I stop on a no. The save itself goes through `model->save_image` with the device's `view_transform`, its `device_id`, the path and a quality of 100. Passing the view transform is what makes the file match what the user sees rather than the raw sensor frame. The device id presumably lets the plug-ins draw their overlays into the image.

Errors from snapping, path conversion or saving all land in one catch. It shows the localized error title and "Messages/FailedToSaveImage" box parented to the view and logs the reason. I could route this through `showFailedToSaveImageMessage`, but that member is being rewritten along with the other messages. Calling the view directly keeps this command independent of that work.

`onSaveToSequence` is simpler. With no selected instance it returns. Otherwise it asks the instance's `sequence` to `snap()`, which saves the next frame under the sequence's naming rules. Any exception is logged and passed to `showSequenceFailure`, so a sequence that refuses to save looks the same to the user as one that refuses to start.

The tests should run against the fake main window with a fake application context whose filename dialog records its caption and folder and answers with a set file. They should pin down that snapping without a device never opens the dialog. They should check that the first dialog gets the "Save image" caption and the user data folder, and that cancelling writes no file. An existing file plus a "no" answer must leave the folder unchanged, while a normal snap adds exactly one file. For the sequence, one file should appear, awaited by result rather than by sleeping since the saving may happen on another thread. A failing sequence should produce the error box. Saved images need the program's fonts and pictures for plug-in overlays, so the fixture has to point at the data folder.